The main window currently owns the connection state directly. It holds the log manager and the reconnect time-out itself, and it decides whether a connection is up by checking whether the Disconnect command is enabled. Connection handling is therefore mixed into the window code. It should live in one session object that the window only reflects. Logging, the log folder and the connect buttons must behave exactly as they do today.

Right now this file reaches FLogMgr directly. KL1Click seeds the folder dialog from it and stores the chosen folder back into it, and LoggingClick turns logging on or off through it. APNameListChange treats Disconnect1 being disabled as a sign that no connection is up, and only in that case sets Connect1 and Connect2 to match the selection. The file also has a ShownPort helper that cuts a "COM" port down to its first four characters. Because the window holds the log manager and uses button state as connection state, the session logic cannot be separated from the form. With the session moving into FSession, the log calls here become calls on FSession->LogMgr().

I won't copy the Disconnect1 check into this file. APNameListChange should call ShowSession, which probably derives the connect-button state from the session, so only one place decides that. ShownPort no longer seems to be used here. It probably moves to wherever the caption or status line is built now, which still needs a look. Tests should check that Connect1 and Connect2 follow the entry selection while nothing is connected and stay off while a session is active. They should also check that the log folder chosen in the KL1 dialog and the Logging checkbox state reach the session's log manager and are saved on exit.